Printing sheets ignores the size the pagination cut them for. Lines are laid out only by the current printer's page, so a sheet cut for a larger page overflows, and one sheet's lines can run onto the next sheet's page. A print to a PDF file that fails to write is also reported as a success. Each sheet should start its own page and be scaled to fit the printer's page. A failed file write should tell the operator which file it was and the system error code, if one is known.

Today the Printer interface's BeginTextJob takes no arguments and EndTextJob returns nothing. Each printer keeps its own y_ and follows the shared LinePitch and PageFull rule against its own page height. PrintSheets passes every sheet's lines into one stream. Nothing in that stream marks where a sheet ends, and nothing says what lines-per-sheet and chars-per-line the sheets were cut for. So a printer cannot start a fresh page per sheet, cannot scale down for a larger cut, and cannot report a failure. I'll have BeginTextJob take a SheetSize and add BeginSheet. EndTextJob will return a bool, and a new LastJobFailure will give a JobFailure holding the file and the error code. The layout itself moves out of this header into TextJobLayout, so both printers share one placement rule, as LinePitch and PageFull did before.

The layout has to be measured lazily, at the first line. At that point the font is set and the print dialog has already chosen the real page. BeginSheet before the first line must do nothing, so a job does not open with an empty page. A missing sheet file now skips BeginSheet too, so it prints no page at all. Only a file failure produces a message; a queue's refusal names no file, so it shows nothing. SubstitutePrinter records the scale, and tests should pin that down: a new page for each sheet, a scale below 1 for larger sheets, and no leading blank page.